The command-line importer can't tell a script that some rows failed or were skipped, can't pick up after a stopped run, and has no proper exit code for Ctrl-C or SIGTERM. Long unattended imports need a per-row results record and a safe way to resume.

Today the exit codes run ecOk through ecGaveUp (9) and then ecFindings (12). A run that ends with some rows failed or never sent looks like success, and an interrupt has no code of its own. The options struct has nothing to say where per-row results go or which earlier run to continue. I add ecNotAllImported = 10 and ecResumeRefused = 11 in the gap before 12. I also add ecInterrupted = 130, the usual shell value for a signal stop, so existing scripts keep their meanings. TCliOptions gains ResultsFile (empty means the default name), NoResults, and ResumeFrom.

The parser has to reject --results together with --no-results, reject either of them on a dry run, and reject an empty value for --results or --resume. All three options are import-only. Resume should be refused when the source file has changed since the results file was written, or when that file can't be used. Tests should pin the parse errors and each new exit code, including the second interrupt ending at once with 130.